The usage-log code does not match the rest of the storage layer. Its header sits loose in the storage folder instead of in its own subfolder with the related session-row, error and sums headers. Its static helpers for checking a database's version and choosing the database path are named in UpperCamelCase, while the instance methods (open, addRow, compactTo) are lowerCamelCase. Please give the usage log its own subfolder and make the static helpers follow the same naming as everything else. The tests should build and pass against the new layout with no change in behaviour.

Today the test file includes the usage log from "storage/UsageLog.h" and calls two statics, UsageLog::IsCurrentDatabase and UsageLog::ChooseDatabasePath. Everything else it touches on UsageLog is already lowerCamelCase: open, close, isOpen, compactTo, rowCount, addRow. The new header lives at storage/usagelog/UsageLog.h. It declares chooseDatabasePath and isCurrentDatabase in lowerCamelCase, next to a static repair, and it pulls in sibling headers from the same folder. So the test must change in two ways: the include path, and the spelling at each call site. Behaviour does not change. isCurrentDatabase still throws UsageLogError when the file cannot be opened, and it still returns true only for a TimeLog table with exactly seven columns.

I could leave the old header in place as a forwarding include, or keep the capitalised names as deprecated aliases. That would spare every caller a change. But the other tests that move with this rename, such as the DatabaseBackup test switching to backupDatabase, are updated outright with no shims. A half-old, half-new API would also keep the inconsistency the task asks to remove. So I update the callers directly. Because nothing else changes, the renamed calls must sit in exactly the same assertions as before.

Each assertion keeps checking what it did before. The encryption test still verifies that a freshly written file is current. The failure test still compares the kind of exception isCurrentDatabase throws for a bad key or a damaged file, and checks that the file's bytes are untouched afterwards. The version test still expects Kind::Missing for a file that does not exist, and checks that the call does not create it. The compaction test still requires the target to be current. The path-choice test still expects the setting to win only when it names an existing file, and otherwise the profile's Taviro3.mdb.

Other code has to follow: the application and startup code that calls the old statics, the DatabaseBackup sources that move into the same folder, and the build files that list the header paths. I still need to grep for any remaining IsCurrentDatabase or ChooseDatabasePath references and for includes of storage/UsageLog.h, since a stale one would only show up as a compile error. No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename is purely mechanical.